The encoder-killed-from-outside fault test only kills the encoder when it can find that encoder as a QProcess child of the main window and read the output size through /proc/<pid>/fd/N. That ties the test to one way of launching the encoder and handing it its output file. If that changes, the test can fail to kill anything. The test should kill the real encoder process for the long clip once some of its MP4 has been written, however the encoder is launched.

Right now the sampler walks the QProcess children of ui.window. It takes the last argument as an output path of the form /dev/fd/N and stats /proc/<pid>/fd/N. Once that file is non-empty and the process's arguments contain longSource, it sends the signal. This rests on several assumptions: the encoder is a QProcess somewhere beneath ui.window, its final argument is a file descriptor path, and the fd number can be cut from the text after the last slash. If any of these stop holding, the loop never matches, killed stays false, and the test fails with "the encoder ended before the test could kill it".

I'd rather split this into two questions asked from outside: has anything been written for longSource yet (bytesWritten), and which processes mention longSource in their command line (processesMentioning, keyed by pid). Those helpers probably need to live alongside this test, and bytesWritten's exact semantics still need a look. Its reading should be zero until the encoder has really produced output, so the kill doesn't land before the encoder starts. The sampler returns early once killed is set, so it sends no further signals after the pass that sets it. I also pass an explicit interval of 20 so the kill lands while the long clip is still in progress. The test should still require the run to end within 60 s and killed to be true.